Callers who create an MPEG video decoder without passing stream settings have no way to get the default description the decoder starts from. Expose that baseline, with the stream-header fields marked "not set", so callers can inspect it or build on it.

When CreateMpegVideoDecoder gets no settings, it starts from a default MpegStreamSettings. That default comes from an internal DefaultSettings helper that takes the settings object, a stream type and a reserved value. Because the helper isn't exported, a caller who wants to fill only a few fields and leave the rest as "not set" has to guess the defaults or copy them by hand. I'll add a thin public wrapper beside CreateMpegVideoDecoder and DestroyMpegVideoDecoder. It takes a pointer so it fits the existing C-style signatures, and the header comment will say that header-provided fields stay "not set".

The wrapper does nothing on a null pointer. It masks nStreamType and nReserved with 0xFF before forwarding them. I'm matching this to how the create path probably narrows these arguments, but I still need to check that. Reusing DefaultSettings directly keeps a single source of truth instead of duplicating field values. A test should check that the wrapper's output equals the settings a settings-less create ends up with, that a null pointer does nothing, and that values above 0xFF are masked.